The overview comment at the top of the engine header no longer matches how a frame is enlarged. It says active targets take their window statistics straight from the pyramid, but the passes now get them another way. A reader following the comment's road ends up in the wrong place. The comment should name the real source of the windows and still point to the pyramid.

The header's opening comment walks through one frame. enlargeFrame seeds the source lattice and the border ring, then interpolatePass runs twice, diagonal then axial. The comment says active targets get their window statistics from the pyramid in window_pyramid.h. The pass no longer works that way. PassVisitor now holds a PassWindows, not a WindowBands, and the interpolatePass comment already points to pass_windows.h. A reader of the overview is sent to the pyramid and never learns about the new route.

I will rewrite that sentence. Away from the border, windows come from running box sums in word planes (window_planes.h, axial_planes.h). Along the border, where a clamp reaches the window, they come from row bands of the clamped pyramid (window_bands.h). I will keep the pyramid in the comment rather than drop it. Both routes must give exactly the pyramid's words, and direct callers and the tests still use it. The claim that output is bit-exact on every build should stay. It is the invariant the reworked PassWindows test checks: for every instruction set and for both dense and sparse visits, every target gets the general path's words. Nothing else needs editing, since this is comment text only.